The shared building blocks for list-style register reports are split awkwardly today. The list entry type and list setup helpers live under `registers`, while the paper and title-band helpers live under `printing`. All of these should live together in one home for list page layout, so that any report can reuse them without reaching into the registers code.

Right now the customer sales report gets the list helpers from two places. It includes `printing/ListReportParts.h`. It calls `printing::useDefaultPrinterPaper` on the page. It declares its `Entries` table as `registers::ListEntry`. It also calls `registers::setUpRegisterList` and `registers::addEntries`. So one page layout concern is spread across two namespaces.

Other reports use pieces of this too. The invoice list and the customer invoice report call `addListTitleBand` and `useDefaultPrinterPaper`, and they should not have to depend on `registers` for that. I will gather the lot into a `documents` namespace behind `documents/ListPage.h`. That means moving `ListEntry`, `setUpRegisterList`, `addEntries`, `useDefaultPrinterPaper` and `addListTitleBand` there.

In this file the work is a plain rename. I switch the include and swap the namespace on the entry type and on the three calls. The title, header height, band height and entry values stay as they are. `registers::applyAddressCountryRules` stays where it is for the address reports.

Every user of the old names has to move at once. That includes the product lists, the customer lists, and the invoice reports. The products price report sets A4 itself, so it only needs its entry type and its two register calls switched. No behaviour should change, so a test should check that the generated band layouts are the same as before.